The update and query handlers each check on their own that a datagram's declared point-name length fits in the bytes left after the record. Only after that do they call the helper that splits off the name and the remainder, and that helper trusts it was given a valid length. The check sits apart from the arithmetic it protects, and a future caller could skip it. I want the bounds check to live where the name is carved out, so no caller can get a body whose name runs past the datagram. Handler behaviour must stay the same: overlong names still drop with nameOverrun.

Today splitBody takes a const reference to the ByteReader positioned after the record. It builds a string_view of nameLength bytes from position(), computes the rest pointer as start + nameLength, and computes restSize as left() - nameLength. None of that is valid unless nameLength <= left(). Both handleUpdate and handleQuery do that comparison just before the call, and drop with DropReason::nameOverrun if it fails. The comment above Body says lengths are never added to a pointer. That is only true because of those outside checks, since splitBody itself adds nameLength to a pointer. The invariant is split across three places.

I will make splitBody decide for itself and return std::optional<Body>, with nullopt when the name overruns the datagram. Rather than writing my own comparison, I will let the reader do it: take the ByteReader by value, note the name's start, and call skip(nameLength). If skip fails, return nullopt. If it succeeds, the reader's position() and left() give the rest pointer and its size directly, with no pointer arithmetic on my side. I still need to confirm that skip compares the length against the bytes left instead of advancing a pointer and checking afterwards. Otherwise a length such as 0xFFFFFFFF could wrap. Passing by value matters, because the caller's reader must not move. An alternative would be to keep the explicit nameLength > left() check and move it inside splitBody. That would work too, but reusing the reader's own bounded skip keeps one definition of "enough bytes". I will move the safety comment onto the function, since that is where the guarantee now lives.

In both handlers the explicit comparison and the local nameLength go away. The handler calls splitBody, drops with nameOverrun on nullopt, and binds a const Body& to the value. In handleUpdate the split now happens before the extended flag is computed. That order is harmless, because the flag depends only on id. The trailingBytes checks are unchanged. I am also rewording the comment in queryReply to explain why an empty reply is returned on the failure path that cannot occur. That is documentation only.

Tests should cover these cases for both update and query datagrams. A name length exactly equal to the bytes left must be accepted with restSize zero. One more than that must give nameOverrun. 0xFFFFFFFF must give nameOverrun without crashing. A zero-length name must be accepted. For an extended update, the bytes after the name must come through as the rest. For plain updates and for queries, extra bytes after the name must still give trailingBytes.